The gauge widget redraws every layer on each repaint: background, ticks, cover glass, label, unit text and crown. Most of these change only when the size, texts, colours, scale or widget state change. A value update should be cheap, so only the value bar and threshold line need drawing each time. The gauge must still look exactly as before and must follow every property change.

The paint path is being split. The layers that do not depend on the value go into two cached pixmaps, one below the value bar and one above it. paintEvent rebuilds them only when they are missing or when their size or device pixel ratio no longer matches the widget, so resizes and screen changes take care of themselves. The catch is every other input to those layers. A cache that nothing invalidates would show stale text or colours. So in this file every setter whose value is drawn in a fixed layer has to drop the cache: setLabel, setUnits, setSteps, setStartAngle, setEndAngle, setForeground, setBackground and setCoverGlassEnabled. Setters for value-only things such as the bar or threshold are left alone. Precision probably affects only the LCD, and that needs a check.

changeEvent also drops the cache, for any event. Enabled state, font, palette, style or language changes can all alter what the fixed layers render. Sorting event types isn't worth it, because rebuilding is cheap next to the risk of missing one. The fixed pixmaps are drawn with the view transform off, because they are already full widget size. A test should change each relevant property after a first paint and check that the rendered image differs. It should also check that a value-only update leaves the cached layers intact.